When a size or move command reaches a window, the rule that keeps it on its monitor's work area lives only inside the Win32 window code. That rule bounds a resizable window to the work area, moves it as little as needed, raises it to the minimum size, and leaves alone a window placed exactly over its whole monitor or one that may not be resized, such as the full-screen HUD. Because it is tangled with live monitor queries, none of these cases can be checked by a unit test. The behaviour should stay as it is, but it should be stated once and covered by tests.

Right now `set_window_rect` chooses the monitor itself: the one `wanted` lands on when it moves, otherwise the window's own. It then clamps only when `resizable_` is set, the window is not iconic, `GetMonitorInfoW` succeeds and `wanted` is not `EqualRect` to `rcMonitor`. Inside that branch it builds a `MonitorRect` for the work area, calls `geometry::usable_placement` with that single area and the outer size of `min_size()`, and uses the result only if it has a position. The decisions about the full-screen HUD, the whole-monitor exception and the fallback are all mixed with HWND calls, so a test can only reach them through a real window.

I will move every decision that does not need the OS into a pure function, `geometry::commanded_rect`, next to `usable_placement`. It takes the wanted, monitor and work rectangles as `MonitorRect`, plus the minimum extent and the resizable flag, and returns the rectangle to apply. It returns `wanted` unchanged when the window is not resizable, when `wanted` equals the monitor, or when the placement has no position. That matches the present early-outs, so behaviour should not change. The window method keeps only what needs the OS: choosing the monitor, the `IsIconic` check, `GetMonitorInfoW`, `outer_size_for` and `SetWindowPos`. The one visible difference is that a non-resizable window now also queries monitor info, which is harmless. I convert RECT edges with `rect_from_edges` and turn the width and height back into LONG for the target RECT.

The test should use a 1920 x 1080 monitor whose work area is 1920 x 1040. It should check that a rectangle already inside comes back as asked. A full-size rectangle pushed to a corner should come back moved by as little as needed. One larger than the work area should be bounded to it, and one below `kMinimum` should be raised. A rectangle exactly over the monitor should stay put, and a non-resizable one should be returned untouched.